After a database reset, a filter arrival that began before the reset can be given the same generation again in the new file. A stale arrival could then pass its checks, stage, or switch in alongside a fresh one. Generations should stay unique across resets.

Today beginFilterArrival and endFilterArrival move the generation on by adding one to the stored value in main.filter_arrival. That row lives in the database file, and a reset deletes the file. The recreated row starts at 0 again, so the next arrival can take a generation an older arrival still holds. checkFilterArrival, and the staging and switching checks that probably go through it, would then accept the old caller. I want a process-wide record of the highest generation ever taken, kept as a std::atomic so concurrent stores can update it. The update should set the stored value to MAX(stored, highest) + 1, and the highest should be raised with a compare-exchange loop.

The write and the read-back go into one helper that begin and end both call. The end path also advances the generation, so it must take part in this. Keeping it in memory and not in the file is the point: the file is what a reset destroys. The test begins an arrival, resets, and begins another. It checks that the new generation is greater and that the old one fails check, staging and end while the new one succeeds.